The export tests split into two cases. One saves the good kinds into an empty folder. The other saves the broken kinds into a different empty folder. Neither shows what happens when good and bad files are exported together into one folder that already holds an older file. Each case also lists its kinds by hand, so a kind can be left out of both without anyone noticing. I want one test that exports every kind into the same folder. It should check that good files come out as the view shows them, that bad ones leave nothing, and that the older file is left untouched.

Right now `EachKindIsWrittenAsTheViewShowsIt` loops over an explicit set: Raw, Unchecked08, Texture, Sound and Text. It expects `ExportOutcome::Saved` for each and then checks the exact file names and contents. `FilesThatCannotBeSavedLeaveNothingAndKeepAnOlderFile` seeds "0A000002.wav" with "keep" and saves Bad, Short, Undecodable, NotPCM and NoLength. It expects `ExportOutcome::Bad` and finds only the seeded file afterwards, then goes on to the missing-folder check. Because the two cases each start in an empty `out`, the "leaves nothing" claim is only tested where nothing but the seeded file is present. Neither case proves that every kind is covered.

I'll fold both into one test. It seeds the "keep" file first and then walks every index from Raw to NoLength. An index is expected to give Bad when it is one of the five broken kinds and Saved otherwise. Texture still gets the trailing "/" on the folder path. The expected name list becomes the five good outputs plus "0A000002.wav", and the "keep" contents are checked after everything else has been written. I prefer a range loop to keeping two hand-written sets because a new kind then gets an expectation automatically. Any index that lands in the range but is not in the bad set must produce Saved and show up in the file list, or the test fails. The catch is that this relies on Raw being the first and NoLength the last of the indices, with nothing unrelated in between. That ordering still needs a look before I trust it.

The missing-folder case moves into the merged test unchanged. It still expects `NotWritten` with the reason "No such file or directory". The existing content checks stay as they are: the raw bytes for the two .bin files, the sizes 70 and 50 for the bmp and wav, and the CR LF text cut at the zero byte.

What the test pins down is that no stray partial or temporary file comes from a bad export when other output sits in the folder. It also pins down that the older same-named file keeps its exact contents, and that every kind in the range resolves to exactly one of the two expected outcomes.